The romanizer judges each graphone only by the two before it, so its suggestions for longer Hindi words often go wrong partway through, where a wider view of the word would settle the spelling. The model should weigh each graphone against the three before it. The model file should carry counts of one to four ids and be read and checked as strictly as now. The smoothing should stay sound when the longer contexts are sparse, and every graphone the model holds should still get a finite log probability.

Today the model keeps unigram counts and two separate maps for bigrams and trigrams, each with its own context map. The reader accepts lines of at most three ids. LogProbability takes a, b and c and interpolates upward from the add-one unigram. At each level it uses (count + types·p) / (total + types), a Witten-Bell-style blend, and it applies the trigram level only when the pair context exists. Keys pack three ids at 21 bits each. Going to order four this way would mean a third pair of hand-written maps and a third copy of the same block, so I would rather index the n-gram and context maps by length and run one loop over lengths.

For the key I pack up to four ids at 16 bits each into a uint64. That only works if every id fits in 16 bits, so the header lowers kMaxGraphones to 65535. Ids run 1..N and 0 is the edge, so the range holds. Keys of different lengths can collide numerically, because a leading 0 vanishes, but each length has its own map, so that is harmless. The history becomes a fixed array of kOrder−1 ids, oldest first. I copy it into a kOrder array with c at the end and take suffixes of growing length. If a context of some length is unseen, every longer one is unseen too, so breaking out of the loop is correct rather than skipping a level.

For smoothing I switch to interpolated absolute discounting with kDiscount 0.85. Each seen n-gram gives up D, and the D·types mass goes to the shorter context: p = (max(count−D, 0) + D·types·p_lower) / total. I expect this to behave better than Witten-Bell when the four-gram contexts are thin. Summed over all c it still comes to one, because total is the sum of the counts behind that context. Counts are whole numbers above zero, so the max only guards. Since D·types is positive whenever a context exists, p never reaches zero. The header constant stays the same, and a file of up to three ids still reads. A line of more ids now fails with "more than four ids" instead of "more than three ids".

Elsewhere, the trainer has to emit n-grams up to kOrder, and the romanizer's Path has to carry the history array and shift it. Its Prune key should probably fold in the whole history, not just the last id. Tests should cover several points. Over every id and the edge, the probabilities after a fixed history should sum to one. An unseen context should fall back to the shorter one. Four-id lines should load, and five should be rejected. A file naming more than 65535 graphones should probably be refused by the reader; that still needs a check.